The purchase summary dialog and the sales finish dialog each build the same closing controls on their own. Both have the four-way radio ("Registrar e imprimir", "Registrar sin imprimir", "Retomar", "Abandonar"), a default button whose caption follows the choice, print-format selection when registering and printing, and Esc behaving like retake. Each file also keeps its own copy of the choice enum and of the caption switch. The two can drift apart silently whenever one is edited. The end-of-document actions should be defined once and shared, so both dialogs behave the same and future fixes apply to both.

Right now the purchase SummaryDialog declares its own Choice enum with RegisterAndPrint=1, Register=2, Retake=3 and Abandon=4, plus a local button_caption. It wires radio 130 to choice_ and updates button 200's caption on change. The button calls proceed(), which runs ui::SELECFRM() only for RegisterAndPrint, sets proceeding_ and ends the dialog with 1. A valid() hook turns any exit that is not proceeding into Retake. The sales FinishDialog does the same thing line for line, with sales::FinishChoice and finish_button_caption declared in the sales header. The duplication is the whole problem.

I'll move all of that into one sales helper, add_finish_actions(dlg, choice), declared in sales/finish_actions.h. That header also becomes the home of FinishChoice, and the sales header will include it. Purchases then aliases Choice to sales::FinishChoice rather than keeping a parallel enum. That way choice_ can be passed by reference, and Choice::RegisterAndPrint still works as the default. I'm choosing a free function that takes the dialog and the choice by reference over a base class or a mixin. The two dialogs share nothing else, and proceeding_ is per-dialog state the helper can hold internally, for example by capture. Both classes can drop their proceeding_ member. The ui/print_formats.h include leaves both files, because SELECFRM now lives behind the helper. finish_button_caption leaves the sales source, and I need to check that no other caller still uses it.

The subtle parts are these. choice_ must outlive the closures, which holds because the dialog owns both. The valid() override has to keep treating Esc as Retake, but not an exit through the button. Tests should check that button 200's caption is "&Continuar" for both register choices, "Ret&oma" for retake and "&Abandona" for abandon. They should check that SELECFRM runs only for RegisterAndPrint, and that Esc leaves the choice at Retake in both dialogs.